The benchmark and test programs hard-code the packer module's file name ("Wexlor.wcx") and the plugin folder name ("Plugins32"). This works for only one build target. If the module is built under a different name or for a different bitness whose plugins live in another folder, these programs copy and load the wrong files. They should take both names from the build target, so that one source works for every target.

This program builds a throwaway root under a temp path. It copies the module from the binary folder with a literal L"Wexlor.wcx", creates a L"Plugins32\\" subfolder, fills it with plugin folders and non-plugin DLLs, and prints a summary that starts with the literal "Plugins32:". Each timed round then calls LoadLibraryW on root + L"Wexlor.wcx". The same literals are spread across the other bench program, the tar fuzz harness, the FileManager test fixture and the unit-startup environments. I want a single shared header, common/qorTarget.h, that exposes qor::kModuleFileName and qor::kPluginsFolder. Every site then concatenates those instead of duplicating the strings. This is better than a per-file #ifdef, because the names stay defined in one place next to the module's own target setup.

I assume these are wide C strings. That means concatenation works only where a std::wstring is on one side of the +. The FileManager and bench cases start from root or bin, so they are fine. Initializer lists and the kTar PluginSpec need an explicit std::wstring wrap. The printf summary needs %ls for the folder name. The sub-path separator L"\\" stays a literal after the folder constant. The error messages still say "Wexlor.wcx" and "Plugins32", which is cosmetic and probably worth a later look. The existing tests should keep passing on the current target. They should also pass on any other target, and the check that the module really unloads should look up the renamed file.